The same eight-call physics sequence on PhysicsField is copied into this test/tool tick and into other harnesses such as a benchmark and a command-line runner. They can drift from what the game itself runs each frame. All of them should run the game's own single field step, including its bonus scoring, so that results match real play.

Right now `tick(bool physics)` takes `field()` and, when `physics` is set, calls step, constrainRotation, damp, pullToMagnet, updateActivity(1.0f / 80.0f), syncSprites, findMatches and destroyMarked. Then it merges and updates actors. That list is a hand-made copy of the game's per-frame physics. The benchmark and the standalone runner hold the same copy. Any change to the real order, or anything the game adds such as bonus scoring, is missed here. That is probably the point of the change.

I'll route the physics branch through `GS_Physics::fieldStep(BonusScoring{})` and include "game/game.h". I'll leave the actor merge/update sequence alone. Passing a plain `BonusScoring{}` keeps the harness simple and still gets scoring. It may change how many balls stay on the field, so tests that depend on counts need a look. The wide-shot loss test now resets MaxBalls to the current ball count before every shot, so it no longer depends on a fixed margin. A test should confirm a level still ends once the ball limit is passed.